The source does not follow one consistent brace and line-wrapping style. Function bodies open their brace on a line of their own, an empty constructor body takes three lines, and long conditions and string concatenations are wrapped at a wider column than wanted. The project should use one layout everywhere: the opening brace on the signature line, empty bodies written as {}, and long expressions wrapped at the narrower limit. Behaviour must stay exactly the same. The aim is cleaner diffs and easier review from now on.

Functions in this INI reader, such as toUtf8, load, IniFile::read and IniFile::write, each put their opening brace on its own line. The IniFile constructor spends two lines on an empty body after its initializer. The save condition in IniFile::write chains open, write and commit, and it breaks after the size comparison, so the line runs past the width the project now wants. The text-file helpers, the test fixture helpers and the fixture text builders have the same layout, so this is a project-wide style pass and not a fix for one file.

I'll apply the change as a formatter configuration update. I'll attach braces to function definitions, collapse empty bodies to {}, and lower the column limit, then reformat every source file instead of editing files by hand. Doing it partly by hand would leave the style inconsistent again. Short one-line functions such as TempFolder::exists get expanded onto several lines, so I'll turn that merging option off as well. In IniFile::write the long condition now breaks after the first || and keeps the write comparison and !file.commit() together. Short-circuit order and the error path stay the same: the errorString is stored only when error is non-null, and then the function returns false.

Nothing about behaviour changes, so no new test is needed. The existing tests for INI reading and writing, BOM decoding and fixture generation should all still pass unchanged. I still need to check that the formatter config file in the repository matches the new output, so that a CI format check doesn't flag things.